The setup bootstrapper runs its wizard with only the default step behaviour. That means it never checks for a newer program, cannot extract groups when a caller asks for them, and ignores language conditions that depend on whether a URL can be reached. It should do all three, as the full setup program does.

Today main hands RunSetupProgram a PayloadRunnerPackage, empty options, and a bare WizardSteps built without an inner step provider. The wizard therefore falls back to whatever defaults WizardSteps has. Those defaults probably skip the update check and the caller group extraction, and nothing in that chain evaluates language conditions. I'll nest the providers as decorators: ProgramSteps holds the real update check and ExtractGroupsForCaller, WizardSteps wraps it, and LanguageConditionSteps wraps the wizard. The network probe reaches LanguageConditionSteps as a lambda over IsUrlReachable, so the step logic never depends on download_session directly and a test can pass a fake probe.

I still need to confirm that WizardSteps has a constructor taking an inner provider and that it forwards calls it doesn't handle itself. A test should pin down three things. A condition whose URL the probe reports unreachable should be treated differently from a reachable one. Unconditional steps should pass through unchanged. ProgramSteps::CheckForUpdates should drop /originalPath but keep the runner's other switches.